Some lines in the text search code no longer match the project's clang-format style. The early-return messages in find() and copyText() run past the column limit. Reformat them to the house style, with no change in behaviour, so the formatting check passes and later reviews show only real changes.

Today CTextSearch::find puts the whole `if (!load()) return tr("The text cannot be read: %1")...` guard on one line. That line, with the leaf::LastMessage() argument, runs past the limit. In copyText, the conditional that picks between "No words in the selection" and "This page has no hidden text" is also one long line. Neither line is wrong at runtime. They just break the formatter's rules.

I will do what the formatter does and change nothing else. The guard's return moves to its own indented line. The ternary breaks before the colon so its two branches line up. I will not rewrite the logic, for example by adding braces or pulling the message out into a local. That would mix a behaviour-neutral cleanup with real edits. The message strings and control flow stay exactly as they are, so the tr() lookups are unaffected. The test sources get the same formatter pass, which realigns initializer lists and rewraps calls. That test file also has other edits, an extra pair of format includes and a changed selection rectangle. Those are separate from this reformatting and still need a look on their own. No new test is needed here, since the existing find and copy tests should still pass unchanged.